An alert dialog always shows the warning icon, even when it reports good news. For example, "Settings are correct" after account verification looks like a failure. Success messages should show the information icon, and real warnings should keep the warning icon.

Today AlertDialog always takes QStyle::SP_MessageBoxWarning for its pixmap. So every sheet that goes through AlertPresenter looks like a warning, including the verifier's "Settings are correct" result. The dialog needs to know which kind of news it carries. I'll add an icon choice to the constructor and default it to the warning. That way every existing caller, such as the beginAlertSheet path, keeps its look without being touched. The local QLabel named icon has to be renamed so it doesn't clash with the new parameter. I could switch callers over to QMessageBox, but that would lose the plain-text and scrolling behaviour that AlertDialog exists to provide.

The presenter also needs a way to show a success. I'll give it a non-pure virtual that opens an information AlertDialog as a sheet, and make RecordingAlertPresenter record it as its own kind. The verifier should probably call it on success. Tests should compare the shown pixmap against the style's standard information and warning pixmaps. They should also check that the sheet is window-modal and that the verifier reports its success as information.